Through a relay, a player can only host a room and hand out its code, or join or watch one by a code they were given. Someone with nobody to invite has no way to get a game. A player should be able to start the game with "--relay URL --quick" and be matched with whoever else is waiting on that relay. Once matched, the game goes ahead as an ordinary hosted or joined session.

The header's NetMode today has Local, Host, Join and Watch. NetGameOptions carries the relay URL and, for Join and Watch, a room code. Host leaves the code empty because it draws one itself. The comment on parseNetArgs names only the three relay forms. I want a fifth mode, Quick, that stands only for the waiting phase. Once the relay pairs two waiting players, the mode is rewritten to Host or Join, and the pair's code is written into options.code. That lets the rest of the session path (opening the room, running the game) stay keyed on Host and Join, not grow a parallel Quick branch.

The side effect is that a Host may now arrive with a code already set. So the code's comment has to say the host draws one unless it is paired. openRoom should use a non-empty o.code instead of drawing one, and it should skip the "Waiting for a player: the game's code is …" line. That line would invite sharing a code nobody should be given. parseNetArgs' comment gains the "--relay URL --quick" form, and so does the usage text.

Tests should pin down several things. "--relay URL --quick" parses to Quick with the relay set. The dialog offers Play anyone only through a relay, and it maps to "--quick". The paired host's status line yields no room code. Stopping while waiting exits with status 0.